Keyboard users can't really drive our row lists. Home, End, Page Up and Page Down only scroll the view and leave the selection where it was. Shift can't extend a selection. Nothing opens a row's context menu from the keyboard. Typing a name does nothing.

Lists should behave like lists elsewhere:
- These keys move the selection, and Shift with them extends it.
- The Menu key and Shift-F10 open the selected row's menu beside the row.
- Typing the first letters of a name selects the first matching row.

Lists whose selection is fixed should keep scrolling as they do now. This matters for the catalogs, results and load-error lists and for the browser's folder tree.

Today a plain list with bars hands Home, End and the page keys to its scroller. The existing test pins exactly that: a list of 200 rows with row 5 selected is still at "5" after End, and only the scroller's y moves. That was reasonable for a list that only displays, but it leaves every selectable list without a way to jump to its ends or move by pages. I want the scroller to keep those keys only when the list was made with kFixedSelection, and otherwise let them move the selection. The old test becomes the fixed-selection case rather than being dropped.

For the page keys, a page should be as many whole rows as the content shows: the content height divided by the row height of 18. Page Up and Page Down move by that much and clamp at row 0 and the last row. With nothing selected, Page Down selects row 0. Whatever row the key reaches has to be scrolled into view. Selection notices should fire once when the selection changes and not at all when it doesn't, for example Home at row 0 or any key on a fixed selection.

Shift extension needs an anchor and an active end. Going Down twice from 10 with Shift gives 10-12, and Up brings it back to 10-11. Shift-Home from there gives 0-10, so the anchor stays at 10 while the active end travels. A following plain Down collapses to one row one past the active end, giving row 1. With nothing selected, a Shift key simply selects the row it reaches. In a kSingleSelection list Shift must just move. I'll run these as one table of cases, rebuilding the list for each, and check that the reached row lies inside the scroller's content.

For context menus I need a Menu key. The key table gains it at code 149, named "Menu", which bumps the named-key count in the key-name test from 36 to 37 others. In a list with kContextMenu, the Menu key and Shift-F10 ask context_menu for the selected row. The row is brought into view first, and the menu opens with its top at the row's bottom and its left a little right of the row's left edge. With nothing selected, they ask for -1, the list's own menu. F10 alone and Shift-F9 must leave the list alone, so F10 stays the window's. Window gains open_window_menu, which opens the window's menu at the menu box or at the top-left of its content. Down then Return in the open menu must send the item's command, so the menu is fully keyboard-usable.

Type-to-select needs a name for each row, so the list takes a row_name callback. The catalogs, results and load-error windows supply it through name_for_drawing, so matching sees what is drawn. Typing builds a prefix that carries on across pauses under a second and starts afresh after a longer one. Matching folds case the way names are folded elsewhere, so "E" finds "Éclair". Several letters at once ("BAN") form one prefix. A prefix that starts no name, like "cx", leaves the selection alone. Letters the list uses must not reach the key callback. Control with a letter is a shortcut, and a space starts no name, so both go on to the callback.

Beyond the list tests, the catalogs test should check typing "MAN", End, Home, Page Down and the Menu key end to end. There, Rename Item... must be enabled. The browser test should check that Tab reaches the folder tree and that letters there select a folder without showing the filter box.